On Wayland the shortcut recorder has three problems. It gives one generic "unsupported" message even when the real cause is that the desktop lacks a global-shortcut interface. It says nothing while the desktop is still asking the user to confirm a binding. It can show a key combination that does nothing. Users need accurate guidance here.

Today the recorder's button shows the controller's label whatever the state, except while capturing. Unless the controller reports an error, the message is either the recording hint or unavailableMessage, which blames a pure Wayland session and points to X11. That is misleading in a Wayland session whose desktop simply lacks the portal, because GNOME 46 or Plasma 5.27 and newer would work there. It also ignores the time while the desktop's own dialog is waiting for the user, and it shows a bare combination even when no global key can fire. I want the texts to live next to the existing hint and note, as waylandWithoutPortalMessage, pendingMessage, unavailableTitle and unassignedTitle. The recorder can then choose among them from the controller's availability reason and pending state.

Some edge cases need care. When the desktop keeps the shortcut but reports no key, the label is empty, so the button should say "unassigned" rather than go blank. An error from the controller must still come before everything else. The recorder also has to listen for pendingChanged so its display updates. A data-driven test should check both kinds of unavailability: each must give its own message, showsError must be true, and the button must read unavailableTitle.